When a batch's raw files include one copied under another analysis' name, or the same file listed twice, the import goes on without a word. Both analyses then carry identical readings, and at most one of them is what its name says. The run should name such pairs, let the user choose to continue or stop, and record on both analyses that their readings match.

Today the laser raw file reader parses the header, labels and readings into the file's summary struct (`LaserRawFile`). It counts readings and sums count rates for the gas blank and for the end of the signal, but it keeps nothing that identifies the values themselves. So the batch checks have no way to tell that two files hold the same data. Comparing whole files byte by byte, or keeping every reading of every file, would cost memory across a large batch. A 64-bit fingerprint per file is enough: two real measurements never agree on every value. I will store it in a `std::uint64_t readingsFingerprint`, which needs `<cstdint>` here.

The reader computes an FNV-1a hash over the bit pattern of every value of the kept readings, times included. A non-number counts as 0, and 0 is kept to mean a file with no readings. Those files must not be paired with each other. The batch checks collect the fingerprints, then ask one Yes/No question and add notes. A test should pin down that two copies give equal fingerprints and that changing one value changes it.